Files that begin with filler are only recognised when the first two call records sit back to back. When the analyser's filler appears between those two records, the file is rejected even though the analyser reads it fine. Both layouts should be accepted.

Today `BeginsWithFillerThenRecords` walks the leading filler and decides at the first lead byte that is not filler. It reads that record's length and requires three things: the length is above 0, `offset + length` stays below `size`, and `IsCallRecordPair` holds at that spot. That test probably expects the second record exactly where the first one's length ends. So filler between the two call records makes the function return false, even though the analyser would walk over that filler too. Widening the pair test itself would not help, because it looks at one fixed position and cannot skip filler. Instead I keep walking. Each non-filler lead must be `kCallRecordType` with a length above 0, and I count it. When the second one is reached I return true; otherwise I step past the record by its length and carry on with the same filler rules.

The loop still stops when `offset + 1 < size` fails. That means the second record only has to start early enough for its lead byte and the following byte to lie inside the bytes looked at. The declaration's comment needs rewording to match this. The shared fixture should place a filler byte between the two records. The truncation test should check that cutting off the second record still gives false.